The fake USB bus used in tests gives a board the same serial string whether it is running or in its boot loader. Real Teensy boards report different serials in the two modes. Tests should describe a board by a single identity and see realistic serials in each mode, so that mix-ups between the two serials get caught.

Today this device-change test registers its board with the literal string "93" as the serial. It then waits for the module keyed by that same "93" to reach connected. That works only because the fake bus echoes back whatever string it is given. Once the bus takes a board number and works out the serials itself, the running serial is probably not "93". Judging from the other tests, it looks like the decimal number with a trailing zero.

I will pass the number 93 and ask the fake for `FakeSysfs::runningSerial (93)`. I could hard-code the derived string instead, but that would tie this test to the conversion rule, and this test is about port appearance, not serial formats. The log-count check stays as it is. The firmware-upload, real-board and FakeTeensy tests need the same treatment wherever they pass serial strings.